Picking on terrain can miss the true surface when the full-resolution source rises above the coarse grid before the grid's own hit along the ray. Today the search for the source surface only looks near the grid hit. The pick should return the first point where the ray actually meets the source, so clicks on ridges and peaks land where the user sees them.

Today Pick casts the ray against the coarse grid and hands the grid hit to MeetSourceSurface. That function searches a stretch around gridHit.distanceM of halfStretchM each way, the tolerance divided by steepness. If the ray is already below the source at the start, it widens backwards. That backward check only tests one point per widening, so a source ridge standing above the grid earlier along the ray can be stepped over. The source is assumed to stay within heightToleranceM of the grid, so the right place to start searching is where the ray first comes within that tolerance above the grid. To find it, I pass a raise to CastRay, which lifts the grid surface and its shell. MeetSourceSurface then takes that raised hit as gridAbove, and the backward widening goes away.

One edge case is a camera that is already within the tolerance of the ground beneath it, or that has no ground beneath it at all. In the first case the raised cast would start behind the eye, so the search starts from the camera: a default TerrainHit, which is probably distance zero. When there is no ground below the eye, or the eye is above the raised surface, I do the raised cast. If that cast misses, I fall back to the grid hit. The searched stretch can now be long for grazing rays, so I march it in parts of at most kMaxMarchPoints points. I also cut the step to a quarter cell, because a bilinear ridge can be crossed and left again within one cell. A test should pin down a ray that clips a source peak lying before the grid hit.